Today the application server only talks plain TCP, so logins, passwords and all data cross the network unencrypted. The server should be able to accept TLS connections when it is given a certificate and private key. Every connection would then be encrypted, and the client can verify the server. A peer that never completes the handshake, or fails it, must not hang a connection thread. It has to be closed with a clear log line. The server must also not try to send plain-text error frames to a peer that has not finished negotiating encryption.

The connection thread currently builds a `QTcpSocket` on the stack in `run()`, adopts the accepted descriptor, sets the read buffer size and hands the socket to a `Connection`. The `Connection` works against a `QTcpSocket &`. Since `QSslSocket` derives from `QTcpSocket`, the least invasive route is to create either kind of socket on the heap, owned by a `unique_ptr<QTcpSocket>`, and keep passing the same reference. That way the framing, timers and request handling don't need a separate TLS path. When the shared state says TLS is on, I apply the shared configuration and call `startServerEncryption()` after taking the descriptor. That is also after the "connected" log line, so the log still records who came in. The handshake then runs on the thread's own event loop.

For failures, I connect `errorOccurred` and react only to the handshake, internal and invalid-user-data errors. On those I log the peer with a trimmed error string, abort the socket and quit the thread's loop. Other socket errors keep their existing handling. The handshake can fail before `exec()` is reached, so `exec()` should only start when the socket is not already unconnected; otherwise the loop might never be quit. A peer that just stalls mid-handshake sends no frames, so the existing silence and login timers still fire and close it. I don't need a separate handshake deadline.

The subtle part is closing. `closeWith` sends an error frame unless the connection is already closing, and `closeGracefully` calls `disconnectFromHost`, which waits for queued data to drain. Before the handshake ends, such a frame would only sit in the buffer, and a graceful disconnect could then wait on it. So I add a `canSpeak()` helper: it is true for a plain socket or an encrypted TLS one. Before the handshake ends, `closeWith` skips the text and `closeGracefully` aborts instead of disconnecting. This matches the listener side, where refusals no longer send a plain frame on a TLS server.

Tests should pin down several cases. A plain-mode connection behaves exactly as before. A TLS client completes the handshake and gets normal replies. A client that sends garbage instead of a ClientHello gets a "TLS handshake failed" log and a closed socket without the thread hanging. A client that connects and stays silent is closed by the existing timers without receiving any plain bytes. An overload eviction before the handshake aborts the connection, and one after it still delivers the error text.